An import tags entries one line at a time, and TagBatch::flush() brings the per-path tag counts into step for every pending tag. Its loop checks each path number twice and indexes through the vector each time, which slows large imports. It should be faster, with the same counts as now.

Today flush() walks the pending path numbers and bumps model_.pathTagCounts for each one that is non-negative and below the table size. A negative number, or one past the table in a damaged index, counts in no path. The walk makes two signed compares per entry and indexes the vector through model_. Imports now set tags through a Writer that fills paths_ directly and calls flush whenever the batch is full, so this loop runs once per tagged line and matters.

I want one unsigned compare per entry. A negative int32 cast to uint32 becomes a value of 2^31 or more, so it fails path < paths just as an out-of-range number does. The size always fits in 32 bits here. I also take the counts' data pointer once before the loop, so the compiler need not reload it after each increment. The group accounting after the loop stays as it is. A test should pin down that negative path numbers, numbers equal to the size, and larger ones all leave every count unchanged, and that valid ones, including 0 and size−1, each add one.